The cards that make an EX enemy likelier are listed only by name. Nothing checks that each name matches a real dungeon card in the catalogue, so a renamed or misspelled card would quietly stop shortening the odds. These cards should be checked against the catalogue together with the other cards the enemy content names.

Today kExOddsCards is an array of five string_views: "EXレーダー" and the four goggle and phantom cards, in the order the odds apply them. The odds code and the pick tests look these names up, but nothing confirms that each one is a card, or that it is a dungeon card. The enemy content check is moving to card references. It will list every card the content names as a reference with a kind and a purpose, and check them all against the catalogue in one pass. So I am turning each entry into a CardReference built with NamedCard, giving each the kind CardKind::Dungeon and the purpose "EX enemy odds". That way the odds cards fall into the same check as the moves and drops, and no separate name lookup with its own error path is needed.

The header then includes data/card_reference.h and drops string_view. The order of the array has to stay the same, because the odds depend on position. Every user that reads an entry as a string now has to go through .name. That covers the tests' Carry helper and their failure messages, and ExEncounterOdds probably needs the same look. EnemyCardReferences also has to include these five. The existing test of the steps 50, 40, 35, 30 and 25 should keep passing. It should also keep pinning down that carrying a second copy of a card does not change the odds.